When the app runs twice on one home, or some other program reads the statistics database, the two contend for the same SQLite file. Today a statement that meets the other side's lock fails at once with a busy error, and a second launch can put back into waiting the rows that the first program is still uploading. That loses writes and sends events twice. The store should briefly tolerate another holder of the file and leave a live program's in-flight rows alone.

Right now openDatabase opens or creates the file and attaches the trace, and nothing else. With no busy handler set on the connection, any conflicting lock another connection holds makes a statement answer SQLITE_BUSY immediately. Separately, launch resets rows left in upload to waiting, with no way to tell a crash leftover from rows a second running program has just marked. I want every connection to wait a bounded time, kBusyTimeoutMs, set with sqlite3_busy_timeout at open. The tests that deliberately hold the lock still need an immediate failure, so I keep the value in an atomic that setBusyTimeoutForTesting can set to 0, with a negative value restoring the default. The fixture's teardown should restore it.

For "is another program running the store" I am adding a RunningLock. It holds an flock on a file beside the database, and the kernel drops that lock when the process dies, so a crash never leaves it stale. take() first tries LOCK_EX|LOCK_NB. Success means no one else holds it, so this program is alone. Then it converts to LOCK_SH and holds that, which makes a later starter's exclusive try fail. The shared request blocks only while some other program is in its own brief exclusive window. EINTR is retried. An open or lock failure counts as not alone, which is the cautious answer. A file lock is better than a PID file, which a crash would leave stale.

The store must take this at launch and skip the upload reset when it is not alone. Test cleanup must also remove the lock file. Tests should pin down that a second process sees the lock held and that its launch leaves the other's upload rows untouched.